When a writer is stopped partway through an append, the data file ends in a partial record. Today that partial record is counted as a record. Only whole records should be counted and reported. Whatever trails the last whole record should be reported separately as bytes that are not counted, and should say whether they are a record cut short. This matters so readers and later appends don't treat a torn record as real data.

Right now RecordsInFile walks the header slots and increments its count before checking each record. Any trailing fragment therefore counts as a record, for example a short header slot, an unparsable slot, or pixels that run past the end of the file. The comment "a record cut short still counts" says this outright. CheckDataFile only copies that count into DataFileCheck, so nobody learns how many bytes follow the last whole record or why they are there. I plan to count whole records in a single walk that also reports where the last one ends and whether what follows is a cut record or bytes that begin no record. DataFileCheck gets tailBytes and tailCut, and `data info` prints a "not counted" line when tailBytes is positive. The legacy path, which divides size by record size, stays as it is. CheckDataFile should open the file once for both the count and the tail, and fall back to RecordsInFile when the file isn't in the ini format.

The failed-save test used arbitrary bytes as its "old" file. It should now build a real one-record data file so that appends follow it. A new test should stop an append at various byte positions: before its first byte, at a record boundary, inside or just after a header slot, inside the pixels, and one byte before the record's end. It should check that only whole records are counted, that the tail is reported as cut, and that the next append starts where the last whole record ends, so every record it writes reads back intact.